Every file that instantiates per-kind templates lists the five entry records by hand, and the order even differs between files. Adding or reordering an entry kind means hunting down each list. The row-reading code should take its set of kinds from one shared place.

Right now this file explicitly instantiates readRow and readKind through QUORV_ROW_READS, which is invoked once for each of Credential, DatabaseAccess, Note, ServerAccess and Token. The provider, the table and the merge code hold their own copies of that list. A sixth kind would silently miss an instantiation here and only fail at link time. The rest of the project is moving to a single X-macro, QUORV_ENTRY_KINDS, which calls its argument as (kind, Record). So I give QUORV_ROW_READS a leading kind parameter, ignore it, and expand the macro once through QUORV_ENTRY_KINDS instead of writing five calls.

I could iterate with forEachEntryKind, but explicit instantiations have to sit at namespace scope, so a preprocessor list is the only thing that fits. This file probably has to include the header that defines QUORV_ENTRY_KINDS, and I still need to check that. The #undef stays. A build that links every kind's readKind is the test that matters.